The same helper, which composes a node's transform with every parent's up to the view's origin, is pasted as a private copy into at least two unrelated source files. Any fix to one copy can miss the others. Front-end and in-game code should share a single definition.

Right now two files each define their own file-local fullTransform. Each one walks up the chain from the node through parent(), collects the nodes, and then folds transformAt from the root down to the node, starting at the origin. The two bodies are identical. The duplication is harmless until someone changes one copy and not the other. I'm moving the function into the front-end view's source file, next to the other front-end helpers for handlers. I'm declaring it in the matching header, which needs to include the render transform header so Transform is visible there. The source file needs <vector> for the chain.

The other idea the code suggests is an engine-level method on Node. I'm not doing that, because these callers are game code and this placement leaves the engine untouched. One edge case matters: a node with no parent just gets its own transform composed onto an identity Transform. Both former callers now need to see the new declaration. I should probably check that they include that header. A test should pin down that a nested node's result matches composing its parents by hand.